Several places in the code write to a face control while raising the inner-change flag, so the control's change handler knows the code made the change and not the user. Each one repeats the same set-flag, write, clear-flag steps, or keeps a local helper that does it. I want one shared way to make these quiet writes, so the guard cannot drift or be forgotten from one place to the next.

Right now this file has a local helper, setCheckInner. It sets ctx.s.BlnInnerChange to kTrue, calls ctx.face.setCheckValue on "ChkOpenFilterWheel" at index -1, then sets the flag back to kFalse. setNewFilterWheel calls it twice with s.IntFilterStatus: once after applyFilterData, and again after the tab and check box are made visible. The power-on code has the same three steps written out by hand around selectOption on "OptOpenPos". So the guard lives in more than one place, and each copy has to be kept in step by hand. The helper that sits next to it, setCheckDisarmed, does a different job: it clears BlnFilterChkArmed, not the inner-change flag. It stays as it is.

I am moving the guarded writes into core/FaceWrites.h, with checkQuietly for check boxes and selectQuietly for option groups. Both take the control name, so any file can use them. The local setCheckInner goes away, and both calls in setNewFilterWheel become checkQuietly with the same name, index and value. Neither the old helper nor the inline block restores the flag if the face call throws, so I should check whether the shared versions ought to. A test should pin down three things: the check box ends up holding s.IntFilterStatus, BlnInnerChange reads kFalse afterwards, and the check box's change handler sees the flag raised while the write happens. Other files that still guard writes by hand probably want the same treatment, and that still needs a look.